When an AVI source carries more than one audio stream, the converter always encodes the first one, and the user has no way to pick another. This is a problem for files with a second language track or a commentary track that is the one actually wanted on the DVD. The CLI should let the user pick the audio track with `--audio-track N` (1-based) for both `probe` and `encode`. `probe` should say which track is in use out of how many. Asking for a track that does not exist should give a clear message, not a vague "no audio".

Today probe_source_with_reason reads the audio with audio_format_of(avi), and unused_audio_reason_of takes only a path. In the probe, the track is always the default. audio_format_of already takes a track index and passes it to find_stream(StreamKind::audio, track), so the lower layer can address any stream. What is missing is a path from the user's preference down to that call, plus some reporting around it. Without that, a file with several audio streams silently gets its first stream encoded.

I plan to add an audio_track parameter to probe_source_with_reason and a defaulted track argument to unused_audio_reason_of. In make_context I will capture ctx.prefs.audio_track in both the load_probe and probe lambdas, so every probe in a command sees the same track. load_probe currently goes through probe_source. I will switch it to probe_source_with_reason with a throwaway reason string, rather than threading the track through a second wrapper. The option is 1-based for users, so the stored preference is probably already converted to 0-based somewhere. I need to check where, because the probe prints audio_track + 1 as "Track = N of M".

SourceAudioFormat gains the chosen track and a track_count. I get the count by calling find_stream with rising indices until it fails. That is cheap and needs no new AviFile API. The "Track = N of M" line appears only when track_count > 1, so probe output for single-track files stays as it is. unused_audio_reason needs a new branch. If the stream is missing, the requested track is above 0, and the file has at least one audio stream, the reason reads "the source has no audio track N (it has M)" with the usual "; the output has no audio" suffix. A file with no audio at all still gets "the source has no audio stream". Asking for track 1 on such a file also keeps the old wording, because track is 0. The missing track is therefore not a refusal: audio is never a reason to refuse the source, so encoding goes on without audio.

The encode path has to read the same stream that the probe described. If the decoder or muxer side opens audio by index on its own, it needs the preference too. I still need to check that, because a probe naming track 2 while track 1 is encoded would be worse than no option at all.

The test should build a real two-stream AVI: a generated 16-bit PCM tone as stream one and an AC-3 sweep as stream two, muxed with ffmpeg. It should check three things. First, `probe --audio-track 2` reports "Track = 2 of 2" and the AC-3 decoder. Second, encoding with track 2 matches the sweep at the layer-2 delay with good SNR, while track 1 clearly does not. Third, `--audio-track 3` gives the "no audio track 3 (it has 2)" message.